The kinetics and fitting sources, including the test file that checks input validation messages, are not laid out the way the project's formatter now wants them. Running the formatter over them rewrites large stretches: short one-line function bodies, constructor initializer lists, ternary continuations, empty class bodies, long test-table entries and long lambda bodies. That noise hides real edits in later changes and makes format checks fail. The files should be brought into line with the formatter's current output, with no change to behaviour, test cases or the Japanese user messages they check.

The test file holds a table of invalid-input cases for the kinetics code. Each case pairs a label, a lambda that builds a curve, peak, trap, temperature integral or background current with a bad value, and the exact message the user should see, such as "昇温速度 β に有限の数を指定してください". A second test checks the messages for answers that cannot exist, and a third walks valid traps and start temperatures under a SCOPED_TRACE that streams the trap's kinetics, E, ν, b, σ and T0. The code is correct. Only its layout differs from what the formatter produces now.

The cause is the formatter's current rules, and the same rules reach the other kinetics and fit sources. When a table entry runs past the column limit, the expected message moves to its own line, aligned under the label. When a lambda body does not fit beside its label, it becomes a braced block on its own lines. When an expression inside MessageOf is too long, the lambda opens on the call line and its body is indented beneath. The SCOPED_TRACE chain now breaks right after ::testing::Message() and continues each operand under it, instead of hanging from the far column. In other files, function bodies that were on one line move onto separate lines, constructor initializer lists get one member per line with a leading comma, and ternaries and binary-operator continuations indent by a fixed step instead of aligning to the open expression. Empty class bodies are written as "{ }".

I could shorten labels or split the case table to dodge line breaks, or adjust the formatter config to keep the old look. But the aim is output that matches the tool exactly, so anyone can run it and get no changes. Hand-tuning toward a different shape would be undone by the next formatter run. Rewriting the cases would also risk changing what they test. So I run the formatter over the affected files and take its output as it is. I only make sure it does not reflow any string literal or split a message.

The tricky parts are the Japanese strings and the lambdas. The formatter counts width in its own way for multibyte text, so some entries with Japanese messages break and others of similar length stay on one line. I do not second-guess that. I accept whatever it chooses. The lambdas keep their captures as they were: [] where nothing is captured, [&] where the outer deep peak is used. The TBackground and TGlowCurveModel initializers keep their argument order, and the case labels and expected messages stay character for character the same.

This is not one file's problem, because the same rules apply to the kinetics implementation, the physics tests, the known-trap recovery tests and the honest-error tests. The likely cause is a formatter configuration change. Those files should be reformatted together so the tree is consistent. Any remaining source that the formatter would still touch probably needs a look as well, so the check passes across the whole project and not only in the files I happen to open.

No new test is needed, since no behaviour moves. The existing suites are what pin it down. The invalid-input table must still produce exactly the same messages for the same calls, the range-error messages must still match, and the no-NaN sweep must still trace the same fields. What I check afterwards is that the build is clean, every test passes unchanged, and a second formatter run leaves the files untouched.